The "not a valid or damaged database" error is built twice, once in the header-reading code and once in the Jet/mdb reader. Each copy has its own Italian message text. They can drift apart, so users could see different wording for the same failure. One shared definition is wanted so the message stays identical wherever it is reported.

In this file, ReadHeader throws a local CannotOpen(path) in two cases: when the file size is not a multiple of kPageSize, and when ReadDatabaseHeader returns no header. The Jet reader has its own anonymous-namespace CannotOpen with the same text. It uses it when mdb_open fails and when the size check in OpenWithLimits rejects the file. Two copies means a wording fix in one place silently leaves the other behind. JetTableNotFound already sits in the shared header as the common error "as both the reader and the writer report it". So I am moving the not-a-database error next to it as JetNotADatabase, with the comment widened to cover both, rather than keeping a duplicated helper in each file.

In this file, the local CannotOpen goes away and both ReadHeader throw sites call JetNotADatabase(path). This file probably needs the shared header included, if it doesn't have it already, and that still needs checking. Behaviour should not change because the message text is identical. The other throw site in ReadHeader, for a file that cannot be opened at all, keeps its own message with DescrizioneErroreFile. A test should feed ReadHeader a file whose size is not a page multiple, and one whose first page is not a valid header. It should check that the message equals JetNotADatabase(path)'s text.